When an unexpected standard exception such as std::runtime_error ends up in the error box, the user sees the library's raw what() text (e.g. "kaputt"). That text is meaningless to users. They should instead get a fixed German message in the program's own words: "Unerwarteter Fehler im Programm."

The test EveryExceptionClassEndsInAnErrorBox throws each exception class through a Skript and checks the text that lands in the error box. The project's own classes, KommError, IoError and ListError, get their message built from the parts passed to them. A plain std::runtime_error currently shows its what() string unchanged, so "kaputt" appears verbatim. For our own exceptions that pass-through is correct, because we wrote those texts. For anything else from the standard library it exposes internal or English wording to the user.

I want the catch path for generic std::exception to show a fixed message, "Unerwarteter Fehler im Programm.", and not what(). That handler probably sits in the protective wrapper ("Schutz") and still needs a look. The project's own exception types must still be caught first and keep their composed text. The test then fixes both facts: our classes keep their messages, and a runtime_error yields only the fixed sentence.